ptsplit still includes the library's internal headers (engine markup, text decoding and escaping) and rebuilds sentences and break markup from boundaries that it polls after every read. The tool has become a second implementation of things the ptseg library now offers publicly, and the two can drift apart. It should be built on the public ptseg interface alone. Every output format must stay as it is today, including markup that streams out as soon as it is decided, so that input without sentence ends never piles up in memory.

Today Split constructs a bare Segmenter. After each Feed it drains TakeBoundaries into Take, and Sentence(end) writes the previous sentence using in_sentence_, sentence_start_, paragraph_ and paragraph_opened_. For markup, it copies the bytes from sentence_start_ up to decided() straight to the output and picks break strings from its own kBreakMarkup table. The buffer is kept from sentence_start_ on. A comment explains why the library's markup sink is avoided: that sink keeps its own copy of the input and looks up offsets for every piece.

The library now exposes its markup writer and a sentence collector through public headers. The segmenter's own markup path goes through that writer too, so I can use the same pieces without taking on the cost the comment describes. I will pass no markup sink and a boundary sink that calls a new Found for each sentence start as it is found, which replaces the polling. For markup, Splitter owns an optional MarkupWriter, created only in that format. It is fed text from Splitter's own buffer up to the decided offset, or up to the boundary, and then told where the next sentence starts. The other formats get whole sentences from a SentenceCollector and write them as lines, JSON or XML. The end of an input needs the total size, so EndInput takes segmenter.size(). The field that marks how far to drop bytes becomes written_. It stands at the pending sentence's start for the sentence formats and at the decided point for markup, and MakeRoom memmoves from there. I am also renaming kReadSize to kInputPiece, and the helpers and scratch strings change to match.

Edge cases: an empty input has no sentence but must still open and close markup correctly. A UTF-8 character split across two reads must not be cut, and decided() probably already guards against that. Markup over a long text with no sentence end must keep the buffer small. Lines spacing across several inputs depends on wrote_sentence_. Tests should check that every format's output is byte-identical to the current tool's, including empty input, paragraph breaks and multi-input runs.